The send-check tests for the merge-text cases each repeat the whole sequence of filling the message box, filling the number box, pressing send, and waiting for the send button to come back. The fixture already has a helper that does this, but it always types "hi" as the message. Because of that, any test that needs a different message copies the steps by hand. The copies can drift apart from the helper, for example in how long they wait. Tests that need their own message text should be able to use the shared sending step, and tests that use "hi" should not have to change.

The fixture's `send` helper takes only the numbers. It always puts "hi" into the `txt` edit, puts the numbers into `mob`, calls `btsendClick`, and then waits up to 20000 ms for `btsend` to be enabled again. The two merge-text tests, `AMergeTextShowsItsDistinctTextsAndTheirCost` and `AMergeTextOfNumbersAllInTheBookNamesNoneOutsideIt`, need the template "{姓名}您好" as the message. Since the helper can't set that, each test repeats those four steps inline with the same wait. The fixed "hi" text is the only reason these tests don't call the helper.

I'll add a second parameter for the text and give it a default of "hi". Every existing caller that passes only numbers then keeps sending "hi", so those tests don't need to be touched. I considered a separate helper that takes the text, but it would repeat the body. I also considered making text a required argument, but that would mean editing every caller. A defaulted trailing parameter keeps one code path and one timeout.

One thing to watch is that `send` uses `ASSERT_TRUE` inside a void helper. A timeout there only returns from the helper, not from the test. The inline code stopped the test directly at that point. After the switch, the following `ASSERT_EQ(summaries().size(), 1)` still stops the test, so a stuck send still ends it early. The merge tests set up the telbook rows and `messages->answers` before sending, and that order stays the same. They then call `send` with their number lists and the template. Their assertions on the summary contents, the button texts and the "不在名片夹" check don't change, so they still pin the same behaviour as before.